The middle-pass routine of the vector FFT kernels recomputes the starting length and stride by looping over the already-executed passes and reading each pass's radix from the description. Those passes are always radix 4. The maintainer wants that setup simpler and cheaper, and documented as resting on that assumption.

Today middlePasses walks passes 0 through start-1 and, for each one, divides n by d->passRadix[pass] and multiplies s by it. That is a small loop with integer divisions on every call. It is also roundabout, because the passes it skips are fixed by the calling structure: the vector code's first pass is always radix 4, and when firstPassPair handles the second pass, that one is radix 4 as well. Since start is only ever 1 or 2, I can set n to m shifted right by 2*start and s to 1 shifted left by 2*start. I'm not keeping a general loop "just in case", because it would hide the real invariant.

The catch is that the shortcut silently relies on that invariant. I'll record it in the comment and state the start range there too. I should still check the callers and the plan builder to confirm the description never puts a non-radix-4 pass before start. A test should compare the transform output for sizes that reach the start==1 path against sizes that reach the start==2 path.